Upgrade mode no longer supports logging the radio in while it keeps running its own application; every upgrade now sends the upgrade application. The test suite still exercises the dropped path, so it should stop. Only supported behaviour should be tested, to keep the suite trustworthy.

The upgrade-mode tests include LogonAndTheRadiosOwnApplication. It calls protocol.SetUpgradeMode(0) before LogRadioIntoUpgradeMode. It then expects no error and one logon, the bytes "3F" and then "AFAF" on the port, and a single "Resetting radio..." status line. This is the only test that switches the mode. The others, starting with TheUpgradeApplicationGoesOutByteByByte, run with whatever mode the fixture sets by default. Because the mode-0 path is going away, this test has nothing left to check and would probably no longer compile or pass.

So I drop the test instead of rewriting it. I don't keep a trimmed version, because its logon-count and status-line checks only mean something for the mode-0 sequence. The remaining tests still cover logon through the default upgrade-application path. I still need to check the protocol code and any other callers of SetUpgradeMode, and confirm the fixture's default mode matches what the remaining tests assume.